Each local alarm keeps its compiled expressions in one table-wide array, and every entry is a whole expression value. Large alarm tables therefore spend more memory per expression than they need. The alarm record already holds the unreliable-variable mode ("expr_unrel"). I want each expression to take eight bytes in that array, with no change in behaviour. Evaluation, the expression-error check on restore and freeing on unload must all work as they do now. The alarm's "expr_unrel" mode must still apply both to compiled expressions and to plain references such as "$0".

Today `exprs` is a `std::vector<drv_expr_t>`. `compile_local` pushes every expression that is neither constant nor none. `alert_exprs_of` returns a pointer into that vector at `-1 - remote_alarm`, and callers walk it with pointer arithmetic: `refresh_var` uses `e++`, and `alert_restore` indexes `e[k]`. `alert_exprs_free` calls `drv_free_expr` on each entry. Every slot therefore pays for the full `drv_expr_t`, with its word, its context pointer and whatever else it carries, even though only two shapes ever get stored.

Only two kinds of value reach the vector. One is a compiled tree, `DRV_EXPR_EXPR`, whose `ctx` holds all the real data. The other is a reference or an invalid text, which is described entirely by its 32-bit `word`. A tree allocation is aligned, so its address never has the low bit set. That means one `uint64_t` can hold either the pointer as it is, or the word shifted up by one with the low bit set as a tag. A 32-bit word shifted by one fits easily in 64 bits. Keeping the kind in a separate bitmask in the record was another option, but it would need more bits in a struct that is already tightly packed. The tag keeps everything in the slot.

The part a tree loses is its mode. When I rebuild a tree's handle, I set `word` to `DRV_EXPR_EXPR`, restore `ctx`, and apply `drv_expr_set_mode(&e, a->expr_unrel)` from the record. The mode of a reference presumably travels inside its word, and the shift keeps that word intact. A pointer can no longer be handed out, so I replace `alert_exprs_of` with `alert_expr(a, n)`. It returns a `drv_expr_t` by value for the n-th expression, counting from the lowest set bit of `a->exprs`. The header declaration and the comments on `exprs` and `remote_alarm` need to name the new function. `refresh_var` keeps a separate counter `n` and bumps it only for set bits, then passes the address of the local handle to `drv_get_expr_value`. That only works if evaluation never writes anything back into the handle that should persist, and I should check that. `alert_restore` builds each handle inside its condition and checks for `DRV_EXPR_INVALID`.

Freeing has to follow the tag. Slots with the low bit clear are trees, and those go to `expr_free` on the context. Tagged slots own nothing, which is probably also why `drv_free_expr` did nothing for them before. The vector is still swapped with a fresh one so that its capacity is released.

The test should cover the mode on both shapes, because that is where the repacking could go wrong silently. I load several rows with a tree (`$0 + 1`, `$0 * 2 + $V0`) and a bare reference (`$0`) under modes 0, 1 and 2, put variable 0 in error, and check each alarm's error and value. Mode 0 should report `DRV_ERROR_UNRELIABLE_VAR`. Mode 1 should treat the value in error as zero. Mode 2 should use the value anyway.